The fake LS broker peer used in tests always hands back short continuation keys like "k1" and "k2". Real brokers can return longer continuation keys. Because of that, nothing in the tests checks how the client carries, stores or resends a long key across balance and stock-list pages. Tests need a way to make the fake broker emit continuation keys of a chosen length.

Right now, BalancePage and ListPage build the next-page key inline as "k" followed by page + 1. BalancePage adds it when the balance is endless or rows remain. ListPage adds it when another page follows; after the last page it uses listLastKey_ if one is set. Those keys are always a few characters long. A client that truncates the key into a fixed buffer, or drops part of it, would still pass every paging test. I want a setter that fixes the key length. It sits next to SetEndlessBalance and SetBalancePageSize, takes the mutex the same way, and stores keyLength_, which defaults to 0 so existing tests keep "k<n>" unchanged. A private KeyOf(page) builds "k<n>" and pads it with 'x' up to that length. A key already longer is left alone rather than cut. I use the one helper in both places so balance and list paging stay consistent, instead of adding a separate length knob to each.

The explicit lastKey passed to SetListPages stays as given, because the caller already controls it. Since the default is 0, current expectations that look for "k1" in recorded requests still hold. A test should set a length beyond what the client's key field holds. It should then check that the follow-up request echoes the full padded key, or that the client handles the overflow cleanly.